The word "spec" names very different things across the code: a print control row here, a field declaration in the record layout, a font request in the tests. Because it also echoes type names like FieldSpec and FontSpec, readers have to stop and check which kind is meant. Each of these local names should say what it holds, with no change in behaviour.

In this file, makeControl takes a PrintControl called spec and reads its value, base, picture, width and align to build a TextControl. The PrintLayout constructor loops over controls_ with the same name and passes each one to makeControl. Nothing is wrong with the behaviour. The trouble is the name. A PrintControl is one row of a side's control table, not a specification type, and elsewhere spec stands for a FieldSpec or a FontSpec. Renaming the parameter and the loop variable to row fits how backSideControls and printControls build these lists.

This is a rename and nothing more. The lambda's capture of certificate and field, the width-or-fitValue branch and the use of kBoxHeight stay exactly as they are. The matching renames in the other places need their own words, given in the RecordLayout constructor and asked in the font tests, so "spec" no longer names three different things. Since nothing the code does changes, I need no new test. The existing layout and font tests should still pass once everything compiles, and that confirms the rename missed no reference.